Each frame, experiments whose measured references changed get their measured traces rebuilt on the main thread. That rebuild can run while a background simulation is rewriting series members' mixing steps and observables, so it may read data that is mid-change. The rebuild should wait until no simulation is queued or running, then happen on the next frame.

Right now update() walks every experiment, and for each one with measuredRefsDirty it calls measuredCreateFromMixstepDataRefs straight away. Only after that does it check for dirty simulations and submit "simulate". A simulation task still pending or running from an earlier frame rewrites the series members' mixing steps and observables. The rebuild reads exactly those, so the two can overlap. I'll ask g_pThreadPool->taskCount("simulate", ...) once at the top of update(). While it is above zero I leave the flag set and skip the rebuild, and a later frame picks it up. I don't need a lock. Only update() submits "simulate", and it does so after the loop, so no simulation can start between my check and the rebuild. The check must also be safe when g_pThreadPool is null.

For the test, I'll hold a probe task under the "simulate" name behind a latch. While it is held, update() should leave measuredRefsDirty at 1. After I release the probe and the pool is idle, a second update() should clear the flag and the measured count should match observableCount().